Opening a book file already checks cheaply, through a folder descriptor it walked before, whether the name is a plain regular file. That check exists only inside `BookFiles::open`. Size lookups should use the same quick answer, with the logic kept in one place.

Today `open` does everything inline. It splits the path at the last slash and bails out on an empty leaf, "." or "..". It caches the directory's descriptor in `m_folders` via `try_emplace`. A failed `openFolderInsideFolder` leaves an empty entry, so that folder is not retried. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. Only after that does it `openat` without following links or blocking, and compare dev/ino from `fstat` with the earlier look. `fileSize` probably repeats part of this or takes the whole walk, so I want one helper that both can call.

The helper returns the folder descriptor, the leaf and the `stat` it saw. `open` needs the stat for its dev/ino comparison, and a size query can likely read `st_size` straight from it without opening anything. The descriptor is a borrowed int that stays valid while `m_folders` owns it. When the helper returns nothing, callers fall back to the whole walk, which still reports the reason for a link, a missing file or a refused folder.

Tests should check four things. A symlink leaf still goes through the walk. A subfolder or ".." leaf is not treated as a file. The size of a regular file matches its contents. A file swapped between the look and the open is not returned from the quick path.